The update-check routine `ujverzioell` is a member of the company window class, so exercising it means going through the window object. That ties the update logic to the UI class. I want it available as a free function in the `company` namespace that takes the window by reference, so the logic sits apart from the widget. Callers and tests should keep the same behaviour.

Today the tests create a company window through `openCompany()`, set `update_server_options.publicKey` to the test key, and call `w->ujverzioell()` directly on the window. That call copies the files the update server supplies, asks the "Másolás megerősítése" question when the nav folder is missing, and keeps the remote-help client files only when their signature checks against the configured key. The routine reads the window's state, but as a member it is hard to test or reuse without treating it as part of the widget. I am moving it into the `company` namespace as `ujverzioell(window&)`. It keeps using the same fields, `update_server_options` among them, so no behaviour moves or changes. I pass the window in rather than splitting out just the options it needs. The routine probably still reaches the question dialogs and paths through the window, and cutting those ties is a larger job than this one. Any member or private state it uses needs a look, because it may now need public access or a friend declaration.

The member declaration goes away. Every caller in production code and in tests has to switch to `company::ujverzioell(*w)`, including the second call on the reopened window `again`. The existing tests already pin the behaviour and should pass with only their calls switched. They cover the exact `entryList` contents of the vnc folder, the question list being empty or not depending on the earlier answer, and the empty `leftovers()`.